In the status chart, a row whose address is named by a global symbol is shown in the first data type of its width. The exception is an M double word, which shows as REAL. The symbol's own data type is ignored, so a REAL symbol on VD200 displays as a DINT. The row should show the symbol's data type whether the user types the symbol name or the address, in any case. The force column is a second problem. It offers forcing for timers, counters and S bits, but that force is never sent. Choosing it should change nothing, and the chart should be able to say which memory areas really are forced.

Today SetChartAddress parses the typed text and picks `formats.front()` to print the canonical address. It then sets FormatIndex to 3 for an `MD` operand when there are more than three formats, and to 0 otherwise. Nothing consults the symbol table there. So a symbol's declared type, the thing the user actually cares about, never reaches the row. I want a helper, SymbolTypeFormat, that looks for a complete global symbol in three steps: by the typed text as a name, then by the canonical address as a name, then by that address as an address. The middle lookup covers the case where symbolic addressing is on and the printed address is itself the symbol. Once a symbol is found, the helper returns the index of the first format whose Type equals the symbol's Type. Symbols and charts number the types alike, BOOL 0 through REAL 10, so a direct comparison works. If no symbol is found, or no format carries that type, the helper returns -1 and the existing MD/first-type default stays. Layering it on top of the default this way keeps unnamed rows exactly as they are.

On forcing, SetChartForceState currently gates only on IsForceableCell(row). That accepts T, C and S cells whose force the online side never writes. So the UI accepts a choice that does nothing. GetChartForceChoices should keep returning the labels for these cells, since the column shows their state. The set function, though, should refuse them. I'll add CanForceChartCell, which takes the cell's selected format and asks IsForceWritableOperand on the current project's Online settings. SetChartForceState will call it. For the chart to say which areas are forced, I'll add ListForceableAreas. It walks MemoryAreas.Regions, builds a bit operand for each region's slot, keeps the ones IsForceWritableOperand accepts, and drops duplicate names. The online cache has to be current for this, so the test rebuilds it first.

There are edge cases. A cell with no selected format must not be forceable, so it should return false rather than dereference. Lowercase addresses such as "vd200" must still resolve to the symbol. That probably works through the canonical address lookup, but the test should cover it. A symbol's type that none of the width's formats can show must fall back cleanly.

The tests should cover both symbolic settings. They should check a symbol typed by name, by address and in lowercase, for REAL, WORD, DWORD and BOOL symbols. Unnamed rows should still get DINT for VD, REAL for MD and INT for VW. The force list should be exactly I, Q, M and SM. I0.0, Q0.1 and MD4 should be forceable, and T37, C10 and S0.0 should still offer the force labels while being refused both by the check and by the set.